A network file can carry a name, a time zone, a time-zone rule, a source and a generation time, but it has nowhere to keep a short summary of the network. Whatever describes a network today gets lost once it is written, or has to be squeezed into another field. I want a network file to store a summary text next to the other metadata, with the same length limits and damage checks, and to give it back unchanged when the file is read. Tools that list or inspect networks should be able to show what a file holds without rebuilding it.

Right now the layout has five texts. Their byte lengths sit as five u32 values starting at offset 104, so the fixed part ends at 124. After that come the tables (rows, shape sizes, points) and then the five texts back to back with no terminators. The decoder reads those five lengths and checks each one against its limit in kTextLimits. It adds them into the size it expects the file to have and assigns them in order through text_of. The encoder writes them the same way. Every place that handles texts uses a literal 5, so the list is fixed in more than one spot.

A summary needs the same treatment as the other texts: an upper bound, a length the reader can check before it trusts the rest of the file, and a slot in NetworkInfo and LoadedNetwork. I could put it after generated with no length and let it run to the end of the file. That would break the rule that the header alone gives the exact file size, and it would make the "longer than the bytes its header gives" check meaningless. Folding it into source would also work, but the two values mean different things. So I add a sixth length right after the fifth. The fixed part becomes 128 bytes and the summary text goes last. I also replace the repeated 5 with one count, kTexts, so the limits, field names and both text_of overloads can't drift apart. The header comment and kNetworkFileFixedBytes need the same update. The format version stays at 1, and the test that rejects version 2 still expects "this program reads 1".

Every offset after byte 120 moves by four. The row table now starts at 128, shape sizes at 680, points at 736, and the demo file grows from 2,692 to 2,696 bytes. The largest allowed file grows too, since the reader's upper bound has to include the new length field and the summary's maximum. The "file_size huge" message should now say 228002968 where it said 228002564. The summary's limit needs its own constant next to the others, and I should check that the limit is sensible for a short description.

Edge cases: an empty summary has to survive a round trip just like the other texts. load_demo clears summary along with the rest, so the offset checks don't depend on what the demo says about itself. A summary length over its limit should produce the same "summary: N bytes, more than L" line the other texts produce. The view() builder has to pass summary into the network info, or a decoded file would drop it without any error.

Tests should pin down the new layout exactly. In the field-offset test, I set summary to "exact" and expect a length of 5 at offset 124, with the table fields moved to their new offsets. file_size at offset 16 becomes 2776: four bytes for the new length plus five for the text. The text tail, read from 2696, must end with "exact", and decoding must return info.summary as "exact". In the damage test, every hard-coded offset past the fixed part moves by four (the flipped dist bit, the shape sizes, the NaN dist), and every file size in the messages other than the largest allowed one moves by four as well: truncated at 2695 of 2696, "one row more" describing 2720, "one point more" describing 2716, "source past the end" describing 2697.

Once those pass, I still need to look at any other code that builds NetworkInfo in order, any other writers of the format, and existing files already on disk. Old files will now fail the size check rather than load, and I should confirm that is acceptable.